Installed programs always use the per-user data root, even on a machine where the packages have set up the system-wide server. So a packaged client run by an ordinary user misses the machine's real hives and provider state. When the system-wide server is installed, installed programs should use its root by default. $TESSARO_ROOT should still override this, and development builds should keep the per-user root.

Today SystemRoot honours $TESSARO_ROOT when it is set and not empty. Otherwise it always returns `${XDG_DATA_HOME:-$HOME/.local/share}/tessaro`. Nothing in it looks at whether the program is a packaged install or whether the packages have set up a system-wide server. An installed client therefore ignores the server's state under /var/lib/tessaro. The cue I trust that the server really exists is a provider.db file at its root; a bare folder is not enough. I only want this for installed programs, so a build-tree binary keeps using the per-user root. I'll rely on IsInstalledProgramFolder from the shared install_paths header to make that distinction. The error_code overload of is_regular_file keeps an unreadable path from throwing.

To make the rule testable I'll split it into SystemRootFor(programFolder, systemServerRoot). SystemRoot then calls it with ProgramFolder() and the kSystemServerRoot constant. The provider code probably needs ProgramFolder from the platform header rather than its own copy. The header comment for SystemRoot has to describe the new order. Tests should pin down four cases. The env override still wins. An installed folder with provider.db present gives the server root. An installed folder without the file falls back to XDG. A non-installed folder falls back to XDG even when provider.db exists.